The simulation options dialog only asks for duration, step and print interval, so every run uses fixed-step Runge-Kutta 4. Stiff models and runs that need error control cannot be handled. The dialog should let the user pick "Runge-Kutta 4 (fiksni korak)", "Dormand-Prince 5(4) (promenljivi korak)" or "BDF (kruti sistemi)". For the two adaptive methods it should also take a relative tolerance (default 1E-6) and an absolute tolerance (default 1E-9). Bad tolerances must be refused with clear messages. The choice should be saved with the document and passed to the engine.

The `TOpcije` dialog today is 381 by 263 pixels and frameless. It holds the duration, step and print fields and rejects bad input through scripted error dialogs, putting focus on the offending field. `PitajOpcije` fills a `skem::TOpcijeSimulacije`, but that carries nothing about the integration method. The solver always runs RK4. For stiff systems that means tiny steps or blow-ups, and there is no way to trade accuracy for speed.

I am adding a method combo box, `IzborMetoda`, whose entries come from a static `TOpcije::NaziviMetoda()`, plus two line edits for relative and absolute tolerance. Index 0 is RK4. When RK4 is selected the tolerance fields are disabled rather than hidden, so the layout stays fixed and the numbers the user typed survive a switch back and forth. The extra rows grow the dialog to 381 by 393, and the existing size check has to follow.

Validation happens on accept, after the three existing fields, and only for DP45 and BDF. A non-positive or unparsable relative tolerance gives "Relativna tolerancija mora biti pozitivan realan broj!" and focuses that field. The absolute tolerance gets the matching message. An empty tolerance falls into the general "Niste uneli sve potrebne vrednosti!" path. The test expects focus on the duration field there, which is where it was placed before the click.

I could write the tolerance checks inline in the dialog. But the command line is also gaining `--metod`, `--rtol` and `--atol`, and it should refuse values with exactly the dialog's wording. So the check lives in the engine as `skem::ProveriTolerancije`, returning a `TRezultatProvere` that both callers use. Under RK4 the tolerance fields are not examined at all, so junk left in a disabled field must not block acceptance.

The method also belongs to the document. `PostaviMetod` takes an optional `skem::TMetodDokumenta` and shows it in the dialog. A document without a method shows RK4 but leaves whatever tolerances were typed. `Metod()` returns what was accepted, so the main window can compare it with the document's and record a change only when it differs, as an undoable step. Whoever opens the dialog for a simulation still needs to be wired to push the document's method in first and read the result back afterwards. The document's XML serialization needs a `MetodIntegracije` element as well.

The new test in this file should pin down several things:
- the three method names, in order;
- the starting state: index 0, tolerance fields disabled, texts "1E-6" and "1E-9";
- that `PostaviMetod` with BDF, 1e-8 and 1e-12 selects BDF, enables the fields and shows "1E-12";
- each rejection's message and focus, with the dialog still open afterwards;
- that after switching back to RK4, accept succeeds with no message even though the absolute field still holds an empty value;
- that choosing DP45 with "1e-7" and "2E-10" produces exactly those doubles in `TOpcijeSimulacije` and in `Metod()`;
- that a null document method returns to index 0 while "2E-10" stays in its field.

Exact double equality is fine here because these are direct parses of the typed text.